Loading a large classic capture file is slower than it should be. For every frame the reader finds that frame's connection in the connection index, and on big captures each lookup stalls twice on memory: once for the index slot and once for the connection record it names. The load should overlap those waits with the handling of earlier frames, so throughput goes up while results, record order and damage handling stay exactly as they are.

Today `handRecords` walks the records in [p, end) one at a time. It reads each header, checks `capLen` against `kMaxRecord` and the remaining bytes, and hands the frame on. The connection lookup downstream then misses the cache on the slot in `g_connectionIndex` and again on the entry in `g_connectionTable`. The record's address is only known once the slot is loaded, so the two misses are serial. Batching lookups or restructuring the handler would disturb the per-record flow. Instead I keep the loop and run a small look-ahead window of `kAhead` frames beside it. For frames kAhead - 1 ahead I prefetch the slot, and for the frame `kAhead / 2` ahead I prefetch the record, when the slot, probably cached by then, carries a matching tag. `PrefetchConnection` only handles Ethernet IPv4 TCP/UDP frames whose header and ports fit in the captured length clipped to `format.snapshot`. Anything else simply gets no hint.

The look-ahead scans headers on its own. It stops at the first record that is oversized or runs past `end`, so it never reads beyond the buffer and never judges damage. That stays with the main loop, as before. It may run past `pause`, which is harmless because prefetches are only hints. The window lives inside each `handRecords` call, so it restarts after a pause. Tests should pin down identical output with and without this: captures shorter than the window, a damaged record mid-file, a truncated tail, snap-clipped frames, and non-IPv4 or IPv6 traffic.